The delete benchmark stops being accurate once deleting saved records stops blocking. DeleteSelected now returns while the deletes are still running, one per pass of the message loop. The benchmark counts the remaining rows right away, so it measures and checks a delete that has not finished. It should time and verify the whole deletion.

The benchmark selects every row but the first and calls f.DeleteSelected(). It then reads f.Rows()->Count() and expects exactly one row left. That works only while DeleteSelected does the whole walk before it returns. The form now starts a walk that sends one delete per pass of the message loop and reports its state through OperationRunning(). Read straight after the call, the count would still show most rows, so the check would fail and the timing would cover only the setup.

The fix is to include common/clsOperation.h and spin QCoreApplication::processEvents() while OperationRunning() is true, then read the count. The tests use QTest::qWaitFor with a 20000 timeout for the same wait. A benchmark should not be cut short by a fixed deadline, and it probably has no QTest linked, so a plain loop fits better here. If the walk never ends, the benchmark hangs, which shows the fault clearly. The left != 1 check stays as it is and now confirms that the finished walk removed every selected row.